The winners window's list fixes its column widths when it is laid out and never adjusts them to what it is filled with. Long names and figures get cut, and captions may be clipped too. After each fill, every column should be wide enough for its caption and its longest entry, and the list should scroll sideways only as a last resort. The decorative billiard-ball picture on this window should match the carom balls drawn on the other windows.

Today, FillWinnersList clears the work, builds its items, adds them with addTopLevelItems and then sorts with ListView1_ColumnClick(KolPlaats). The column widths are whatever the list was given when it was set up, so a long player name is cut off. The project is now getting a shared helper in platform/formgeometry, platform::FitColumns, and the other report lists (the stand, the carry-over lists, the auto-pairing list, the rounds setup, the per-player overview) call it after each fill. This list should behave the same way. Because the helper's contract says to call it again without widths after every fill, I'll call it right after the items are added and before the sort. The rows are already in the list at that point, and sorting only reorders them.

The decorativePicture function paints three shaded balls by hand, with its own QRadialGradient loop. There is now probably a shared painter, platform::PaintCaromBalls in platform/caromballs.h, which takes centre points, colours and a radius. I'll pass it the same relative positions (0.30/0.35, 0.62/0.55, 0.42/0.75), the same three colours and the same radius of 0.12 of the smaller side. That drops the local gradient code and the QRadialGradient include, and the look stays consistent with other windows. The antialiasing hint goes too, and I should check that PaintCaromBalls sets it itself.

To test this, fill the list with a name longer than the set-up column width and check that the whole name shows and the caption isn't clipped. Check that the rows stay ordered on KolPlaats. Render decorativePicture at a few sizes to confirm the balls land where they did.